The PTP code and its tests do not follow one layout. Case labels often carry their return on the same line. Short functions are written on a single line. Some conditions and loop bodies run well past a readable line width, and the aligned tables of operations and properties are ragged. A diff that only restyles the code cannot be told apart from one that changes it. The code should be brought to one consistent formatting style, across implementation, header and tests, so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the PTP code mixes several habits. In `label`, `byteCount` and `responseName`, every case label that returns puts its `return` on the same line. `isOK` is a one-line function body, and so are the `code` overloads in the header. `toDataType` puts its condition and return on one line, and so does the loop in `encodeString`. The surrogate check in `fromUtf16Units` runs well past a hundred columns. The tests have the same problem: long `EXPECT_EQ` calls, chained `transport->ok(...)` calls on one line, and byte literals that spill past the margin. None of this is a bug. It just means every line is laid out a little differently from its neighbours, and any mechanical reformat later would tangle itself up with real changes.

The underlying cause is that there's no enforced style. So the fix is to pick one and apply it everywhere at once. That should be a column limit of about 100, with case bodies, function bodies and `if`/`for` bodies always on their own lines. I considered only wrapping the few lines that are too long and leaving the one-liner case tables alone, because those tables read nicely as a grid. But a partial pass would leave the code inconsistent again, and the next reformat would touch these same lines. Doing the whole thing in one go keeps later diffs clean.

The aligned initializer lists `allOps` and `allProps` have to be re-padded. `Op::nikonChangeCameraMode` and `Prop::exposureProgram` are the longest entries in the first column, so they set its width. In the `fromUtf16Units` condition, the break goes after `&&` and the continuation lines up under the opening parenthesis. That keeps the three conjuncts, including the `i + 1 < units.size()` bound check before `units[i + 1]`, in the same order, so short-circuiting still protects the index. In `toDataType`, the range `0x0001`–`0x0008` plus `0xFFFF` stays exactly as written. Only the return moves to its own line.

The main thing to watch is that nothing semantic moves. Every case must keep its return, and none may turn into a fallthrough. The paired labels in `byteCount` (`int8`/`uint8` and so on) must stay grouped with the shared return. `responseName` must keep its `default` returning the hex form. `label` must keep its trailing `return {}` after the switch. The unbraced `for` in `encodeString` has to keep just the `appendLE` call as its body, so the terminator append stays outside the loop. The Japanese string literals have to come through byte-for-byte, since tests compare them exactly. Some test expectations are split across lines, including long `QStringLiteral` arguments. Only the call is split, never the literal.

Beyond this file, the header's `code` helpers and the test files need the same treatment. That way the whole PTP area is uniform, rather than one file following the new style while its header and tests follow the old. Wherever else the project has sources, they probably need the same pass too, but I'd have to check whether a formatter config is expected to drive this.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged in meaning. That covers `PTPCodes` checking `toDataType` rejection of `0x0009` and friends, `byteCount` for `uint64` and `string`, and `label` text. It covers `PTPString` with the lone-surrogate replacement and the terminator count, and the camera operation tests with their exact log strings. If any of them fails, the reformat has changed behaviour and must be corrected.